The corpus filter admits unknown words that are really misspellings of known words differing only in their accents, umlauts or "ß". Examples are "perchè" for "perché", "caracter" for "carácter" and "kömmt" for "kommt". They are frequent enough and not slips by the typing-error test, so they reach the admitted vocabulary. Such a word should be rejected when a known word with the same letters, accents aside, is clearly more frequent in the counted lines. The unknown-words report should also show this as its own verdict, so that thresholds can be chosen from it.

Today `Admit` walks `m_unknown`. For each word that is not in the word list, it requires `IsFrequent`, then rejects the word when `IsSlip` or `IsOldSpelling` fires. `IsSlip` covers only swapped neighbours, a dropped letter or a doubled letter. `IsOldSpelling` covers only "ß" written where "ss" is known. An accent mistake changes one byte into another, so neither test sees it. "perchè" against "perché" is not a swap, drop or double, so a word like that passes once it appears often enough across sources. `WriteUnknownWords` labels anything frequent that is not a slip as "old", so the report cannot explain these rejections either.

I want one more rejection test, `IsAccentSlip`, with its own ratio `nAccentSlipRatio` in `CorpusAdmission`, defaulting to 2. It folds a word to plain letters and compares it with the known words folded the same way. The folding works on code page 1252 bytes, as the report comment says words are stored. The ranges 0xE0–0xE5 become a, 0xE7 becomes c, 0xE8–0xEB become e, 0xEC–0xEF become i, 0xF1 becomes n, 0xF2–0xF6 and 0xF8 become o, 0xF9–0xFC become u, 0xFD and 0xFF become y, and 0xDF becomes "ss". Only lower-case bytes need handling, because the input is already lower case. I could instead generate every accented variant of the unknown word and look each one up in `m_known`. That explodes combinatorially, and it misses "kömmt" → "kommt", where the unknown word has more accents than the known one. A folded map, built once from `m_known` as `m_folded`, makes each check a single lookup. When several known words fold to the same key, I keep the highest count, since the strongest candidate is the one that makes the word a slip.

The map is built lazily on first use, which is why `IsAccentSlip` cannot be const. `WriteUnknownWords` calls it too, so that function loses its const. `Admit` clears `m_folded` first, because counting may have continued since the last admission and stale maxima would be wrong. The report reuses whatever map the last `Admit` built. That is consistent with `m_admitted`, which is also from the last `Admit`.

There is one edge case. An unknown word might fold to itself and also sit in `m_known` under that same lower-case key, for example a spelling Hunspell accepts only in another case. A word like that should never be called a slip of itself, so I return false early when `m_known` contains it. The threshold compares the known count against `nCount * nRatio` with greater-or-equal, the same shape as the slip ratio. With a ratio of 2, a legitimate variant that is about as common as its folded twin survives. "côté" must stay when "cote" is known but rarer. I keep the order slip, accent, old in both `Admit` and the verdict chain. The accent check therefore runs only after the cheaper typing test, and the labels stay consistent. The verdict string is "accent", and the header comment listing verdicts needs updating.

"ß"→"ss" folding overlaps with `IsOldSpelling`, so "muß" may now be caught by the accent test first. In `Admit` the outcome is the same, a rejection. In the report, though, the verdict becomes "accent" rather than "old" whenever the known "muss" is at least twice as frequent, so the existing expectations should be checked.

The test should extend the admission case. It adds known words "kommt", "perché", "carácter" counted 1000 times, plus "cote" counted only twice. It then expects "kömmt", "perchè" and "caracter" to be rejected. It expects "déjà" to be admitted, since it has no folded match, and "côté" to be admitted, since its folded match is too rare. All the earlier cases must still pass.